On Windows, opening a file whose path is not valid UTF-8 can open or create a different file, one whose name has replacement characters in it. Such paths, and a null path, should fail to open instead, so a bad name never lands on another file.

Right now `widen` calls `MultiByteToWideChar` with `CP_UTF8` and no flags. Without an error flag, invalid byte sequences are quietly turned into replacement characters. The open then goes ahead with that altered name and can touch a file nobody asked for. A null pointer is also handed straight to the conversion. The sizing, the second call and the trailing-NUL trim are the same kind of code that probably exists elsewhere on the Win32 side.

Rather than add `MB_ERR_INVALID_CHARS` here, I'll route through the shared `utf8_to_wide` helper so every path conversion behaves the same. I still need to confirm that it rejects malformed input by returning an empty string and does not substitute characters. A null `utf8` returns an empty wide string directly. An empty name is rejected by every open, which gives the failure we want. Tests should check that a path with invalid UTF-8 fails to open and creates no file named with U+FFFD, and that a valid non-ASCII path still opens.